The folder walk that collects candidate files runs on a single thread. On large trees, with many folders and hundreds of thousands of files, scanning takes far longer than it needs to, because one thread waits on directory reads while the machine sits idle. We want the walk to share out subfolders among a configurable number of threads, with one thread as the default. The walk must find exactly the same set of files, with the same paths, whatever thread count is chosen. That includes folders reached through links, which should still be listed under their real path when one exists.

Today `run` plans the walks once and goes through each start in order. For each start it opens the folder and calls `walkFolder` recursively on the one thread. Folders found behind links are pushed into `linkedFolders_` and walked only after every real folder is done, so a file shows up under its real path first. `visited_` deduplicates by device and inode. Everything writes into a single `CandidateStore` without locks. Directory reads make up the cost, and a single recursive walker cannot overlap them.

I mean to turn folders into queued work items. A `Task` carries a shared pointer to the open parent `Directory`, so a child can be opened relative to its parent, and a root task, which has none, is opened by path. It also holds the parent node, the name, the path and the `WalkStart`. A pool of `request.threads` workers draws from `pending_` under `mutex_` and waits on `changed_`. The calling thread works as segment 0. A round ends when `pending_` is empty and `busy_` is zero, or when the walk is cancelled. Linked folders go into `linked_` rather than straight into the queue. After each round, `run` sorts them by path and runs them as the next round. That keeps the "real path wins" rule, and the sort keeps the outcome from depending on thread timing.

Locking the store for every file would throw away much of the gain, so each thread gets its own segment of `CandidateStore`. The store holds one text block list and one folder and file list per segment, and it encodes the segment in the high bits of the folder id. `addFolder` and `addRootFolder` take a segment, and `collectFiles` gathers everything once the walk ends, which `run` now calls. The store must therefore be built with at least `request.threads` segments, and callers need updating to match. `visited_` now sits behind the mutex. `planWalks` moves into the constructor so the `WalkStart` pointers in tasks stay valid for the whole walk.

Edge cases I care about: `threads` of 0 is treated as 1, cancellation wakes waiting workers, and a link pointing back into the tree must not produce duplicates. A test should build a few hundred files spread over nested folders, add links into both a top-level and a nested folder, and compare sorted results across 1, 2, 3 and 8 threads. It should also check a walk that starts at a folder containing a link, with several threads and with one.